Class names across the codebase still carry leftover prefixes such as T and Tform (TFindingAnimation in the discovery window, TYellowPopup, TformGoToPartyDialog and others). They clash with the plain naming used elsewhere and make the code harder to read and search. The classes should go by plain names, with no change in behaviour.

In the discovery window, the animated folder-and-magnifier widget is a local class, TFindingAnimation, in an anonymous namespace. It is a fixed 64 by 56 QWidget on a 120 ms timer. BuildSearchingPage creates it on pageSearching. The T prefix carries no meaning. The project-wide rename drops it, turning TYellowPopup into YellowPopup, TformWaitAndResLegend into WaitAndResLegend, and TColor into StoredColor, so this class becomes FindingAnimation.

Because the class lives in an anonymous namespace, nothing outside this file can refer to it. The only places to change are the class declaration, its constructor, and the one construction in BuildSearchingPage. I still need to check that no other FindingAnimation exists in the discovery namespace in this file, and no similar name is pulled in through includes. Otherwise the new name could clash or resolve ambiguously. Nothing else changes: size, interval and painting stay as they are. The check is simply that the file compiles and the searching page still shows the animation.